The fuzz target for opening grid files starts from a directory of seed files, and nothing checks that those seeds are valid. If a seed cannot be opened, or lacks the expected ALAT/SFC slot, the fuzzer starts from broken input without anyone noticing. The unit tests should fail when any seed stops opening cleanly or when too few seeds are present.

The GridOpen fixture already exercises opening files. Its tests reset global state, put files in the scratch directory and open them through test::openNew. The seed corpus under fuzz/seeds/grid_open sits beside the tests, but nothing ties it to them. If the file format or the open path changes, the seeds can go stale and the fuzzer wastes its time on input that is rejected early. The cheapest guard is a fixture test that walks that directory with directory_iterator. For each seed it calls resetGlobals, copies the seed over a fixed name, SEED.QAV, with overwrite_existing, and checks two things: openNew returns 0, and lookUpSlot finds ALAT/" SFC" at a positive index. That second check shows the open actually populated data.

I'll reset the globals for every seed so earlier opens don't leak state into later ones. I'll wrap each seed's checks in SCOPED_TRACE with the seed's filename so a failure names the bad seed. I'll use EXPECT rather than ASSERT so one bad seed doesn't hide the others. An empty or missing-files directory would pass vacuously, so I'll count the seeds and require at least 4. I'll put this test in its own kest namespace block at the end of the file.